The window has one way to filter: the list filter. There is no way to give a capture expression that limits what the helper captures in the first place, and filtering the list means going through a prompt. I want a capture expression that keeps the same packets tcpdump would, and a quicker filter bar for the list that remembers its last expression. Both should sit in the menu and be reachable by key.

Today the command enum ends at kCmdStatistics. The menu table kMenu103 offers "&filter the list" under kCmdFilterList, and kFilterListKey triggers that same command from both the QShortcut and the context menu. I'm adding two commands. The first asks for a capture expression; libpcap should compile it, and the helper should get it with "go!". The second opens an inline filter bar over the list. I give them new ids, 151 and 150, apart from the existing range, instead of reusing kCmdFilterList, because the old prompt-based filter stays. The new menu lines go next to it: "capture &expression..." and "filter the &list". Each uses a distinct mnemonic so it doesn't clash with "&filter the list" or "open &capture file...".

The shortcut and the context-menu accelerator for kFilterListKey have to move to kCmdFilterBar. MainDialog::Command then dispatches the two new ids. Tests should check several things. An expression libpcap can't parse is reported at once and nothing starts. A valid expression keeps the same rows tcpdump keeps on loopback. The filter bar restores ListExpression, and the settings file only writes it back once it has been used.